The date box (a masked edit with the DD/MM/YYYY mask) needs to behave properly with the clipboard keys. Ctrl+C and Ctrl+Ins should copy the selection as shown, slashes included. Ctrl+X and Shift+Del should cut it, leave prompt characters in its place and raise a Change. Ctrl+V and Shift+Ins should paste as if the clipboard were typed one character at a time: each character goes through KeyPress, only what fits the mask is accepted, and every accepted character raises its own Change. Separately, Ctrl+Left or Ctrl+Right with a selection active should step from the caret, not from an edge of the selection. Forms rely on these events to validate dates as they are entered.

The caret table already checks Ctrl+Shift+arrow on the date box; "DateCtrlShiftRightGivesOneBack", for example, ends at 9 with a length of 1. Nothing yet checks a plain Ctrl+arrow pressed while a selection is active, and nothing exercises the clipboard keys on a MaskedEdit at all. I still need to read how the control handles Ctrl+C/X/V and Ctrl/Shift with Ins and Del. My guess is that they either go to a generic text-box path that ignores the mask, or are not handled.

For Ctrl+arrow, the rule I want is that the step starts from the caret, the way a plain arrow with Shift would leave it. Take End followed by three Shift+Left: the caret is at 7 with the selection running to 10. Ctrl+Right from there should land on 8 and Ctrl+Left on 6. Take Home followed by three Shift+Right: the caret is at 3, and Ctrl+Left should land on 2. In all three cases the selection is cleared. Starting from the selection's start or end would be simpler to write, but from the start it would give the wrong answer in the third case, and from the end in the first two.

A copy takes the shown text of the selection, literals included. Selecting all gives "15/06/2000", and selecting from 5 to the end gives "/2000". Copying must not change the selection or raise a Change. A cut copies in the same way, then replaces each selected mask position with its prompt and keeps the literals. Cutting "15/06" leaves "__/__/2000" with the caret at 0. Shift+Del on "2000", selected from the end, leaves "15/06/____" with the caret at 6, the start of the selection. A cut raises exactly one Change.

For paste, I route each clipboard character through the same path as a typed key rather than filtering the clipboard text in one pass. KeyPress then sees each character and can drop it, and the mask rules for skipping literals and rejecting non-digits stay in one place. Filtering the whole string first would be simpler, but it would skip KeyPress and raise only one Change, and handlers written for typing would behave differently. KeyPress first receives vbKeyCtrlV itself, then '1', '5', '/', '0', '6'. A handler that zeroes '0' should end with "15/6_/____" after three Changes.

There are several edge cases. For "1a5-06x", the 'a', '-' and 'x' are rejected, and the result is "15/06/____" with the caret at 6. A slash from the clipboard lands on a literal and must not raise a Change. Pasting "31" over a selected "15" types over the selection and gives "3_/06/2000" and then "31/06/2000", with the caret at 3, past the literal. The selection's contents are cleared to prompts along with the first character, without a Change of their own. Cutting everything and pasting it back gives "__/__/____" and then one Change per digit. Paste leaves the clipboard unchanged.

The tests are a parameterised suite on MkeFecha through real key presses, plus the three new caret rows. Each case checks the text, the shown text, the selection start and length, the clipboard contents afterwards, and the exact sequence of Change texts. A lower-level test with the test platform checks what KeyPress receives and what happens when it drops a character.